Some of our surfaces are redrawn very often: the boxes, outlines, short horizontal and vertical lines, single pixels and diagonal hatching inside rectangles are all drawn one QPainter call at a time, and the per-call cost dwarfs the few pixels each figure sets. We need a cheap way to draw these GDI-style figures directly into an RGB32 picture. The results must match GDI: right and bottom edges left out, everything cut to a clip rectangle, and an XOR mode where drawing twice restores the picture. The dotted lines also need that XOR mode.

Today every figure on these surfaces goes through QPainter, and apart from the dotted-line helpers the only helper that writes into the picture directly is DrawFocusRect, which inverts every second pixel of its outline. The dotted-line helpers in mdlMsimg32 write pixel by pixel, but their put only ever sets the colour, so they cannot take part in an XOR-mixed drawing. The cost is not the pixels. It is the painter overhead per figure, repeated on every redraw.

I will add a small writer in GdiDraw that holds a reference to the QImage, a clip rectangle and an XOR flag. It writes whole runs into scanLine memory. The clip is stored as a QRect, which is inclusive, so Clip converts from exclusive right and bottom and intersects the result with the picture. The internal cut converts back to exclusive bounds and reports whether anything is left. All figures funnel through one span routine. In normal mode it fills with the colour with alpha forced to 0xFF. In XOR mode it XORs only the low 24 bits, leaving alpha alone. I prefer this to a painter composition mode because avoiding the painter is the whole point, and because XOR on raw RGB bits is what GDI's mix does.

The edge cases matter most in XOR mode, because a pixel touched twice cancels out. Frame draws the top row, then the bottom row only when the height exceeds one, and then the side columns only between those rows, with the right column only when the width exceeds one. That way a 1×N or N×1 outline is never doubled. Rectangle fills strictly inside the frame, so the brush and the pen never overlap. Line handles only horizontal and vertical segments and leaves out the end point in both directions. It chooses the range with min(y1, y2 + 1) and max(y1, y2 - 1) + 1. A zero-length line or a slanted one draws nothing. HatchBDiagonal computes the first x on each row where (x - originX + y - originY) mod 8 is 7, and folds negative remainders back into range with a second mod. Alongside this, the dotted-line helpers get overloads that take an xorMix flag, and the old signatures forward to them with false.

Tests should check several things. The right and bottom edges are exclusive, and clipping to both the rectangle and the picture works, including rectangles partly off the picture. Drawing any figure twice in XOR mode restores the original pixels, including the degenerate one-pixel-wide frames. Alpha stays 0xFF after a plain fill. Line leaves out its end point in both directions and draws nothing for diagonals. The hatch positions match the mod 8 rule for origins on either side of the rectangle, negative offsets included.